When the device disconnects mid-shell, adb can exit 0 with nothing printed. Only the directory listing catches this today; the process list, meminfo, CPU times and the sampling run instead read the empty output as real data. Every such read should report the lost device consistently.

Right now adb_list_dir handles this inline. It checks whether the ls output is blank with is_blank, and if so it runs a judged "get-state" with kQuickLimit, returning that error if the device is gone. The other device reads on the same path don't do this: the plain "ps -A" fallback, cat /proc/meminfo, cat /proc/stat, and the sample script. They hand a blank successful run straight to the parsers, which probably produce empty or default results without complaint. I want that check in one place in the adb_op layer, next to judged, so each caller wraps its run the same way and doesn't copy the get-state call.

The helper passes through errors, non-zero exits, and any output that isn't blank once text::trim_ascii is applied. Only a blank run that exited 0 gets a state query. The helper doesn't call judged on the run it is given, so it accepts either a judged or an unjudged run. That matters for adb_sample, because PartReader gets the raw run. That caller is only correct because every part of the sample script prints its end line, which makes a blank answer mean the device is gone, and I'll note that there. If the device is still present, the original run comes back unchanged, so a directory that really is empty still lists as empty.

Tests should cover four cases: a blank exit-0 run with get-state failing becomes that error; a blank run with a live device is returned unchanged; whitespace-only output counts as blank; a non-zero exit never triggers get-state.